When a project's saved state is loaded, a speaker filter's q or gain that is too large for a 32-bit float is cast straight to float. That gives an infinite or undefined filter value instead of being refused. The user headphone files already treat such numbers as a value of the wrong type. The state loader should do the same: a speaker filter number outside the float range should make the chunk unreadable, so no filter ever takes an infinite value.

Today ReadStateFilter reads q and gain with userfiles::ReadNumberOrBool and then does a plain static_cast to float. A JSON number such as 1e39 or -1e300 parses as a valid double, so nothing throws, and the narrowing cast yields infinity or worse. The headphone-file parser already guards this with its own local ReadFloatOrBool. That helper checks the magnitude against the float maximum and throws a json type_error 302. It is private to that file, though, so the state reader cannot use it.

Rather than copy the check a second time, I'm moving ReadFloatOrBool into the shared userfiles helpers, declared in the header, and calling it from both places. The headphone parser drops its TooLarge/ToFloat pair. The condition is written as a negated "fabs(number) <= max", which probably also rejects a NaN, though standard JSON parsing likely never produces one. Because the helper throws a json exception, the state reader's existing handling applies unchanged: the chunk counts as unreadable, and the filters read before the bad one stay, as the function comment says. I'm updating that comment to mention the range.

While I'm in ReadStateUnguarded, the hand-written loop that matches brand plus model against gSpeakerModels becomes a call to FindSpeakerByFullName, which the speaker-model apply path also uses. Unknown names still fall through to the split at the first space. The test should build a state with twelve filters, put an oversized gain or a hugely negative q in one of them, and check that the chunk is treated as unreadable and that no filter ends up infinite.